The keyboard does the wrong thing in our dialogs and forms. Enter on a focused button such as "İptal", a date button, a plain button or an icon button does not reliably press that button: in edit dialogs it can press "Kaydet", and on pages it does nothing. Dialogs that name no default button get one anyway, so Enter in a text field can press a date button or a template's save. A "Zorunlu alan" message stays after its input is filled. A refused save leaves the user hunting for the faulty field. Enter should press the focused button, required messages should go on edit, and a refused save should lead to the first error.

Today the only Enter rule of our own is EditDialogFrame::keyPressEvent. It catches Return and Enter when a button other than "Kaydet" has focus, and clicks it. Its own comment says it is only reached when the focused widget did not take the key. So it covers edit dialogs only, and only sometimes. A QPushButton that is the current default, or that Qt has made auto-default, can take Enter first and press the wrong thing. Pages are not QDialogs, so Qt ignores Enter on a focused button there. MonthCalendarDialog and template dialogs have none of this.

The deeper cause is how QDialog chooses a default. Every QPushButton inside a dialog is autoDefault, and when the dialog opens the first of them in the Tab chain becomes the default. In a form with a DateButton before "Şablonu Kaydet", Enter in the line edit opens the date picker. I fix this where focus rules already live, in the app-wide FocusRules filter, rather than in each dialog. On Polish, every QPushButton that is not already default gets setAutoDefault(false). A dialog then has only the default it names, which is "Kaydet" in edit dialogs. On KeyPress, an unmodified Return or Enter (the keypad modifier allowed) on a focused, enabled QPushButton or QToolButton clicks it and eats the event. An auto-repeat press is eaten but not clicked. Once that works everywhere, the keyPressEvent override in EditDialogFrame is redundant and goes, along with its QApplication and QKeyEvent includes. Keeping it would split one rule across two places.

Edge cases are Enter in a one-line input, which must still reach the default and save; a focused "Kaydet", which must still save through the click; and a calendar day. The calendar redraws its grid when a day is chosen, so the test must find the button again by name and not hold the old pointer. Separately, required labels should hide when their input changes. ProductAddCard's barcode error hides on textChanged, since the barcode can be typed or made by the button beside it. For the general case, labelledSlot probably has to hook each input kind: line edit, combo box, plain text edit and DateButton. That still needs a look. For a refused save, ProductAddCard::validate collects the failed inputs and hands them to RecordForm::revealFirst. That call has to pick the first in reading order, not check order, and skip nulls. It also has to reach inputs nested in a later block of custom fields, scroll it into view and focus it. An empty list should leave focus where it is.

In the widget tests I want a MixedDialog with a line input, a date, a plain push button and an icon tool button that count their presses. A data-driven test reaches each target with Tab, as a user does, and presses Return. It checks stores, visibility, result, date picker requests and presses. It also asserts that "Kaydet" is the only default before and after focus moves. A bare QDialog with an input, a DateButton and a save button checks that no default appears unasked and that Enter in the input presses nothing.

The calendar test checks that Enter on a day selects it without emitting chosen or closing. Enter on "calendarChoose" then emits chosen once, with 20 May 2026. The required-text test changes each of four inputs in turn and checks that only that input's label goes.

The reveal test builds a RecordForm inside a scroll column with eight inputs, a custom block and a long spacer, scrolled to the bottom. It checks that revealFirst focuses inputs[2] from a shuffled list, then the custom input from a list holding a null and the block, each in view. An empty list changes nothing. A broader suite over every record page probably needs its own file.